When a terminal answers an input request or a list selection at once with an empty answer, the operation shows the prompt again and asks again without end. It should ask again only a limited number of times and then fail with a device error, so a misbehaving terminal cannot hang an operation forever.

Today the input flow's st_response sends the flow back to kPrompt whenever the answer has no digits. The list flow goes back to kRequest when the choice is 0. Each new question starts the timeout afresh, so a terminal that answers instantly with nothing is asked as fast as it replies, and the operation never ends. I want a per-operation counter kept in the device store under a new key. A shared helper increments it and reports whether the bound is still met. Both flows call it before looping. Past the bound they apply a DEVICE_ERROR outcome: "No data entered" for input, "No selection made" for the list.

The counter has to be reset in KD_dev_xpi_clear_state next to the input prompt key, so it does not carry over into the next operation. Because the check is count <= max, the terminal is asked one time plus the maximum. A test should answer empty to both flows and expect DEVICE_ERROR, the right error text, and exactly 1 + max question messages.